The path-directory tests, like several neighbouring platform test files, have grown past what is worth maintaining. One case needs the fault-injection hook just to force a failed directory creation. I want that case and its extra dependencies gone so the suite is leaner and only covers everyday behaviour.

Today the file has two tests. CreatesEveryDirectoryUpToTheLastBackslash checks the normal path. AFailedCreationEndsWithTheSystemError uses ScopedFaults and InjectFault to make the second kCreateDirectory fail with ENOSPC. It then expects CreatePathDirectories to return -1 with GetLastError equal to kErrorDiskFull, leave "a" in place and not create "a/b". A retry of the same call then returns 9. That failure test is the only reason the file includes cerrno, platform/FaultInjection.h and platform/LastError.h.

I'm deleting that test rather than rewriting it some other way. Any reproducible mid-sequence disk-full failure would still need the injection hook, and the point is to stop depending on it. With the test gone, those three includes go too. The filesystem include, the Environment and TempDir helpers, and fs stay, because the remaining test still uses them. The cost is real: this file no longer checks how ENOSPC maps to kErrorDiskFull, that partial creation stops at the failing level, or that a retry resumes. I should note that coverage loss, and check whether anything else still covers that error mapping. The other test files are being trimmed the same way, and one drops its FaultInjection include. If the hook itself is meant to go later, I still need to look for remaining users before touching it. The surviving test should keep pinning down that every directory up to the last backslash is created and nothing past it.